Every tree-sitter node visited during analysis currently goes through the language hooks for comments, callees, imports and decisions, even when its kind can never match. This is wasted work on large files. Kinds that cannot answer should be skipped cheaply, and the collected facts and metrics must stay exactly the same.

Right now Collected::absorb calls hooks.comment_kind, hooks.callee and hooks.import on every node it sees. Meter::step also calls hooks_.is_decision on every named child. The KindTable already precomputes per-symbol flags from the hooks, so I can use it as a gate. That means adding bits for callee, import, decision and comment kinds, built from the hooks' kind lists via kind_in. There are already six bits in use, and four more overflow std::uint8_t. So the Flag enum, the flags_ vector, flags(), and every holder of those flags have to widen to std::uint16_t. Here that covers Meter::enter and Meter::step, child_depth, nesting_below's local and absorb's local.

A plain uint8_t holder would silently truncate Decision and Comment, so I need to check every holder of the flags, including ones elsewhere. Comments need extra care. Extras such as comments may appear under kinds the list misses, so absorb still asks the hook when ts_node_is_extra holds. The gate keeps the hook as the final judge and only skips nodes whose kinds cannot match. Tests should show that comment, callee, import and decision counts are unchanged across languages, including comments that appear as extras.